Failed password attempts, wrong device bindings and wrong word guesses should count toward their limits and survive a server restart. Today the refusal that answers a failed guess rolls back the database work, so nothing is recorded and persistent throttling cannot work.

In `ActionRunner::run`, a stage that throws while the database worker still reports `committed` is answered straight from `replyFor(error)`. Its transaction has been rolled back by then. That was fine while attempts were counted by the in-memory `RateLimiter`s in `Services`. Now those members become `FailureThrottle`s keyed by subject ("auth" with 10 per 15 * 60, "words" with 20 per 3600), and the counts live in the store. Any record made inside the failing stage is discarded together with the stage's other writes, so a guess that fails never counts. I could make stages commit before throwing, but that would spread awkward control flow across every handler.

Instead, a `Refusal` should carry a failure key when it represents a counted guess. After a failure, I compute the reply first. If the error is a `Refusal` with a non-empty `failureKey()`, I run one more `Step::inDb` that calls `FailureThrottle::record(c.store(), key, c.now())` in its own transaction and then sends that same reply. Every other error, and refusals without a key, reply exactly as before. Because the recording step goes back through `run`, a failed recording transaction still falls into the `!committed` branch and returns `serviceError`.

`Refusal` probably needs the key added, and the auth and word handlers need to set it. The SMS path gets a similar compensating step that forgets a logged send when the send fails.

Tests should check three things. A wrong password returns the unchanged refusal text but leaves a persisted failure. Repeated failures hit the limit. A refusal without a key writes nothing.